The end-to-end journeys for the dictionary viewer cover only a few paths, such as menus dismissed by a click on the list. Several things a user does every day have no test at all. Finding a term with Ctrl+F, including the "Терминов по контексту не найдено" box, is untested. So are copying a dragged part, the whole article, or through the popup; opening and closing Help and About; printing an article; and having the window's place, size and pane split come back after Alt+F4. A regression in any of these would go unnoticed. Each of them needs a journey that checks what the user sees.

Today the journeys file has one long test for the menus. It finds the menu-bar buttons inline: it clicks near the bar's left edge, then opens drop-downs one after another with Right, records each drop-down's left edge, stops when the first comes round again, and leaves with two Escapes. Later it clicks each recorded edge to open that menu. The new Help and About journey needs the same discovery, because it must open the last menu, the help menu. So I move the loop into ViewerSession as MenuButtons and add OpenMenuAt for the click-and-settle. The menu test then uses both, and the behaviour stays the same. I prefer this to copying the loop, which is probably fragile under timing and should exist only once.

The find journey opens the dialog with Ctrl+F and waits for a #32770 window that has an Edit child. It types "адрес", a part of IP-адрес, and expects the selected band to move down. Then it replaces the text with "щщщ" and expects the message box with that exact text and the caption "Поиск". After Enter the row must stay. After Escape on the find dialog, Down must move the row by one band height, which shows the list has the keyboard again. The shown article must also no longer contain IP-адрес.

Copying needs care, because a drag selection may wrap lines differently from the full copy. So I compare the texts with whitespace squeezed out: the part, squeezed, must be found inside the whole, squeezed. I also check that the part has Cyrillic letters and a newline, so that it really crosses paragraphs. Before dragging I click in the article's bottom-right to clear the selection and empty the clipboard, so that a stale value cannot pass. For the popup I rely on its order: the search submenu first, then "Копировать", hence two Downs and Enter.

Printing cannot go to a real device. I need a printer the test owns, registered as the default while the test lives and removed afterwards. The file_printer tool gives that through Register and Remove, and an RAII scope makes sure it is cleaned up even when the test fails. Register returns an error string, which the test reports. After Enter in the print dialog, the spooler writes the file some time later. So I poll for up to 100 tries of 100 ms until "%%EOF" appears. Then I check the "%!PS" header, a "%%Page:" comment, and "Liberation" font names, which show that the article's text was set.

For the place and size journey, the session needs the panel rectangles the splitters sit between. I add ListColumnRect, which is the list's grandparent, and IntroPaneRect and RightColumnRect, built from the intro pane's parents. The latter two return empty rects when there is no intro. The test drags the list splitter 60 px and the intro splitter 50 px, then the right border 80 px to the left. It records the final rects and closes with Alt+F4.

After exit I read the "Prc" DWORD from the settings key and expect it within one point of the intro's percentage of the right column. A second session must restore the window rect exactly, and the intro height within a few pixels, since percent rounding loses a little. The session objects are scoped so that the first viewer is gone before the registry is read.